When the layer manager loses its current layer, because it is cleared or the layer is removed, or when it finds a default current layer, the layers display does not recolour. Its colouring depends on which layer is current, so vertices keep stale colours. Any change of the current layer should mark the whole display dirty.

The display colours vertices relative to the current layer, and it tracks which vertices need recalculating through a dirty range that recalcDirtyRange clears. Explicitly switching layers seems to invalidate the colours, but the other ways the current layer changes probably do not. Those are findDefaultCurrentLayer picking a layer after none was current, and removeLayer dropping the layer that was current. After either one, hasDirtyVertices would stay false and the old colours would linger. I want every change of the current layer, whatever its cause, to go through the same notification that marks everything dirty. That is better than patching each call site on its own. I still need to check how the manager signals the display and route these paths through that signal.

The test should clear the dirty state first. Going from null to a found default must leave vertices dirty. Then, after clearing again with the layer current, removing it must null the current layer and also leave vertices dirty. removeLayer returns a unique_ptr, and the layer is still its parent's child. So the test re-adds it with addLayer before the fixture tears the manager down.